Every call to MotionStep takes sin and cos of the flight-path angle afresh, even when the angle has not changed since the last step. That happens at the angle limit, in a vertical hold, or for a resting body. Callers that run many steps want to skip that repeated work. The resulting states must stay bit-identical to the ones they get today.

Right now MotionStep computes std::sin(s.Theta) and std::cos(s.Theta) on every call. In long runs Theta often stays exactly the same from step to step: it sits at its limit, or the body does not move. I want a caller to be able to carry the last sine and cosine across steps. The cache key is the raw bit pattern of Theta, not a floating-point compare. That way -0.0 and +0.0 get separate entries, and a fresh cache can start from a sentinel NaN whose bits never match a real angle. I keep the existing four-argument overload and have it forward with a local cache, so its behaviour stays as it is and existing callers need no change.

The test should step two states side by side, one through the fresh-trig path and one through the kept-cache path. After every step it should memcmp the two states. It should do this for two runs: a turning flight where Theta changes each step, and a steep dive that probably pins Theta at its limit. For the dive, the test should also count how many steps began at the previous step's angle, to show that the cached values were actually used.